The About box's System Info button only ever goes through a hand-written locator and a VB-style `Shell` launcher. Its tests check only fakes, so nothing proves a program really starts.

Wanted: the box is given just a way to find the tool, plus optional message boxes, and starts whatever path that lookup names, detached. The message "System Information Is Unavailable At This Time" should show, and nothing should run, when the path is empty, missing, a folder, or contains a quote followed by something that looks like arguments. The same applies when the lookup fails.

Separately, the disclaimer should use plain newlines and credit BoardComplete.wav.

Right now `frmAbout` takes a `plat::SysInfoServices` bundle: a `SysInfoLocator`, a `Launcher` whose `Shell(pathName, windowStyle)` mimics the old VB call, and the message boxes. The tests plug in a `FakeLocator` that throws `RuntimeError(5, …)` on demand, and a `FakeLauncher` that accepts only paths in a `startable` set and throws `ERR_FILE_NOT_FOUND` otherwise. They then assert on the attempted paths and on `vbNormalFocus`. So the only thing being verified is that `StartSysInfo` passes a string to an interface. Whether a real file starts, and what happens with a folder or a path that only looks like a command line, is never exercised.

I want the box to own the starting itself and take only a `std::function<QString()>` that names the tool, plus a `plat::MessageBoxes*`. When that pointer is null, it falls back to a static `plat::QtMessageBoxes`. `ShowModal` gets the same pair of parameters. The starting is probably a detached `QProcess` launch of the path as a program, never as a shell command line. That is why a located string like `tool" marks` must fail rather than run `tool` with an argument.

I could keep the `Launcher` interface and add a real implementation alongside the fake. But then the box's tests would still only prove the call reaches an interface, and the window-style argument means nothing to a detached process. Dropping the interface makes the test honest.

The fakes shrink to a `Fakes` struct holding `path`, `fails`, a `calls` counter and the recording message boxes. Its `locate()` returns a lambda that counts calls and throws a plain `std::runtime_error` when asked to fail. The box has to treat any exception from the lookup as "unavailable", not only the old `RuntimeError`.

For a real start, the test writes a `/bin/sh` script into a `QTemporaryDir` and marks it executable. Each run of the script appends a line to a `marks` file, and a helper counts those lines. The `startSysInfo` rows then become:
- found and started: no message, and one mark within a 20000 ms `QTRY_COMPARE_WITH_TIMEOUT`, since a detached start is asynchronous and a loaded machine is slow.
- a missing file, ".", an empty path, a failing lookup, and the quoted path: exactly one message with the unavailable text, style 0 and title "Tarmalo". After a 300 ms wait, no mark may appear, so a late start would be caught.

The button test counts lookups per press and expects two marks, which keeps "nothing remembered between presses" pinned. The close-without-starting test now asserts `calls` is zero.

Alongside this, `DisclaimerText` drops its CRLF building in favour of `\n`. The load test can then compare the label directly, and the structure test checks for no carriage returns at all. It still expects five lines, in the same order: an empty free-use notice, the credit line, an empty line, the copyright, and the address. The credit line must now also name BoardComplete.wav.

The include of `info/WindowHints.h` gives way to `info/ProgramIcon.h` here and in the dialog source. The dialog source also stops including `platform/Taskbar.h`. Whatever remains of `platform/SysInfo.h`, `RuntimeError` and the Linux tool lookup still needs a look, because the real-system test and the Windows registry test move to the new constructor and to `platform/Desktop.h` too.